The simulated FTDI layer cannot model converters that vanish or change while a flashing run is in progress. Every added converter is always listed, and nothing can happen at a chosen moment of a call. Tests need to unplug or replace a converter, or raise a signal, partway through a run. That way they can check that only the chosen converter gets flashed and that an interruption is handled correctly.

Today SimulatedFtdi::addConverter stores the identity as given, and the listing entry points count and index converters straight off m_converters. Because of that, a converter that is unplugged would still be listed, and its list position would be the same as its add order. The only hooks on a call are injectFailure and injectShortWrite, which can change a call's result but cannot run anything. To test that the tool opens the converter it actually chose, I need three things. First, converters must have distinct locations, so I give each one a default location of "1-" followed by its position when the caller leaves it empty. Second, there must be a mapping from list position to the add-order index that skips unplugged converters. That is listedConverter, alongside listedCount for the list size. Third, I need atCall, so that an action runs at the start of the numbered call, before the failure check and before the call inspects any state.

I keep converter() in add order rather than compacting the vector. Tests keep their references that way, and an unplugged converter can be plugged back in or replaced. Several actions may be registered for the same call, so I store them in a multi-keyed container and run every one. listedConverter returns -1 when the list is too short. The d2xx shim has to use the listed count and listed positions, and the operation enum grows. Tests should cover unplugging before the first open, replacing a converter in place, and a signal raised mid-run.